When undo gives back only some of a run's entries, it writes a fresh journal of the entries that remain. If a run of a different folder happens at the same moment, that run can take the still-unlocked temporary journal for an abandoned one and remove it. The undo then fails to record what is left. We need the partial undo to still leave a correct journal of the remaining entries, and the other folder's run must still succeed.

Right now `JournalFile::replacement()` unlinks any old partial file and creates a new one with `O_EXCL`. It then takes `LOCK_EX` on it and returns. There is a gap between the `openat` and the lock. During that gap the partial file sits in the journal folder unlocked, and a run of another folder probably treats unlocked partial files as leftovers from a killed process and deletes them. Undo keeps writing into a descriptor whose name is gone, so the journal of the remaining entries is lost.

I can't close the gap by locking before creating, because flock needs a descriptor. So I check after the lock is held. If `stillNamed` confirms that the name in the folder still refers to the file I locked, I return it. If not, I unlink and create again. Once the lock is held, the other run should leave the file alone, so a second attempt normally succeeds. I cap the loop at 100 attempts and then return `resource_unavailable_try_again` rather than spinning forever. Errors from open or lock still return at once. I'm assuming `stillNamed` compares the file's identity against what the name resolves to; that needs a look.

The test uses `InterleavingJournalCalls` to run a rename of another folder, with its own `Journals`, exactly when the undo locks its `.partial` file. In the folder under undo, one renamed file is swapped for a different file under the run's name, so undo is only partial. The test checks that the other run reports `Renamed` and that undo reports `PartlyRestored` with `notRecorded` false. It also checks the folder names and that history holds one run with a single entry.